The source has drifted from the project's formatting style. Short switch cases are spread over several lines, small constant tables spend one line per entry, trailing comments carry extra padding, and some long expressions break differently from file to file. Bring this file, and the others touched alongside it, into line with the project's formatter settings. Behaviour must not change. The goal is that a formatter run leaves the code untouched and reviews stop showing whitespace noise.

In this file the depthBases table puts each {value, Kind} pair on its own line. Its order is significant, because the comment says entries are tested in order with "greater than" and the first one that holds decides. In encode, every case of the switch but the default is split into a case label plus a return line, and the comment after `depth <= 0` is padded with extra spaces. The formatter now packs the table entries several to a line and keeps simple cases on one line. I'll apply its output and make no hand edits, so the six entries keep their exact order and every return expression stays character for character the same. The comment text also stays the same; only its spacing changes.

The same pass covers the companion files: it reorders using-declarations, collapses their switches, moves a class brace onto the class line, re-aligns trailing comments and rebreaks long conditionals. Since this is purely whitespace and ordering that the compiler does not care about, the check is that the existing tests still pass and the build is unchanged. A formatter run in check mode should report no differences. Any project with a format gate in CI probably needs that gate confirmed afterward.